When a firmware load ends, the closing message box looks the same whether the load finished, the printer cancelled it, or the line failed. The user can't tell a routine result from a real failure. The message should say why the load ended. It should also report how many blocks the printer refused. Its icon should show how serious the ending is: information, warning or critical.

Right now FinishFirmware puts the FirmwareText for end.text together with end.path and passes the result to plain ui::MessageBox. It ignores end.cause and end.refusals. A printer cancel or a dead line therefore looks like a normal finish, and the refusal count the page showed during the load disappears when the load ends. Elsewhere the dialog is being moved to ui::ShowMessage / ShowError / ShowWarning with an icon. Causes are being appended through WithCause, using the new m_strPrinterCancelled, m_strLineFailed and m_strRefusals strings. I'll follow the same pattern here rather than invent another format.

I'll start with an Information icon. The cause sets it first: PrinterCancelled becomes Warning and LineFailed becomes Critical, while UserStop and None add no cause text. The text kind is applied afterwards and overrides the icon. Busy becomes Warning, and the three "cannot" texts become Critical. SendFinished and SendStopped leave the icon as it is. Both switches list every enumerator and have no default, so a new value will draw a compiler warning. The refusal line is added only when end.refusals > 0. The Afterwards handling that follows stays as it is. A test should check three things. A line failure on SendStopped shows a Critical icon with the line-failed cause. A clean finish with no refusals shows no cause and uses Information. A nonzero refusals value appears through the %1 argument.